The cycle thread now writes setpoint channels into the process image at fixed offsets on every send. When the slaves are enumerated again or the process image is remapped, those channels keep aiming at stale offsets. Existing setpoints must end whenever the layout they were set against goes away.

The runner owns a SetpointTable. In each exchange step, under the exchange lock, it writes the table into group 0's io_map, bounded by io_map_bytes. The entries hold byte offsets into the current image. config_init starts a fresh enumeration and already clears the hook data, because the records are zeroed. config_map and config_overlap_map lay the image out again, so an offset from the old map may now land inside a different slave's outputs. Nothing closes those channels yet, so the next cycle would write a setpoint into whatever now sits at that offset.

The fix is to call close_all on the runner's setpoints in both places, before the core call runs. In config_init it goes next to the hook clearing. In config_map it goes before ecx_config_map or ecx_config_overlap_map moves the images. Cancelling the moves alone would not be enough, because cancelling keeps the values and the channels would still write. config_map checks check_no_runner and holds kLockAll, and setpoints() must only be used under the exchange lock, which is probably part of kLockAll; I should confirm that. I need to check the same for config_init. A test should set a setpoint, remap, and check that the table is empty and that no write lands at the old offset.